Three of the wish stories read awkwardly in Italian: "Il serpente" (6), "La tigre" (8) and "Le stelle" (9). Their wording is stilted in places, and in "Le stelle" the spoken lines have no closing dash, so it is hard to tell where the moon or the boy stops talking and the narration picks up again. These are texts children copy out while learning to type, so they should be natural, correctly punctuated Italian. The fix is to reword these three stories. The version shown on screen, the printout and the saved file must each carry the new text the same way.

Each entry in wishStories keeps several parallel forms of one story. copyText is the model the child types from. printVersion is the text as the printout lays it out, broken with \r and with a fixed run of leading spaces on each continuation line. collectionFirstLine is the line used for the story in the collection. fileVersion, where an entry has one, is the text as written to the story file. Stories 6, 8 and 9 need new wording, and whatever I change in copyText has to be carried into the other forms, or the screen, the printout and the saved file will disagree.

The edits are small. In story 6 the boy goes to the zoo "a vedere i serpenti", without "per" or "verdi". The stroking gets "Un giorno" in front of it, and the closing line becomes "Vengo a trovarti ogni domenica!". In story 8 the mother simply "disse", with no "gli", and "lui" makes clear that the boy is the one who draws. In story 9 he goes "sul balcone col cestino", the others "stanno al buio", and he "ci pensò". "Da allora" replaces "Da quella notte". Each spoken part now ends with " - " before the narration resumes, which is the actual readability problem.

In printVersion I keep the existing line structure and hand-set indentation rather than re-wrapping the text. The leading spaces differ from line to line (twelve on some, thirteen on others), and they look like a record of what the printer really produces. A fresh wrap would break that match. So I change only the words inside each line. In story 6 the second line now ends with "Un giorno", and the third starts with a lowercase "il custode". In story 9 the fourth line ends with the new closing dash. I keep the quirks these strings already have where they appear. The print version of story 9 still opens the speech with "--" and writes "-Voglio" without a space, and the file version also keeps "-Voglio". In story 8 the file version keeps the spaced "C 'era", and its collectionFirstLine stays as it is because the first printed line does not change. Story 6's first line is also unchanged, so its collectionFirstLine stays too.

The edge case worth watching is length. The window reports how many characters have been typed and how many are left, and a test elsewhere works that out from a story's length. These rewrites change the lengths of stories 6 and 9, so any test or expected output that depends on their character counts, or on exact printout or file text for these three, needs a look and probably an update.

Other story sets, such as the Pinocchio and tiger stories, get similar wording and dash fixes in the same pass. The same rule holds there: copyText, printVersion and fileVersion are changed together.

A test should pin down that, for these three stories, the printout text with its line breaks and indentation removed matches copyText, allowing only the known differences ("--" and "-Voglio"). It should also check that fileVersion matches copyText apart from the spaced "C 'era" and "-Voglio". Checking a couple of exact substrings, such as the new closing dashes in "Le stelle", guards the main point of the change.